Some variables that a run's instruments actually use are not flagged as used, so the analyses' factor lists leave them out. A variable counts as used today only if certain dependency flags are set on it. A variable that the actions read or write, but whose flags are not set, is missed. So are variables the run reaches only through its runtime factor list. The mark should also be set later in the run than it is now, after pricing sets, reservations and the pricing matrix are in place. Every variable the run reads, writes or lists as a factor should be marked before the analyses look at it.

Today `mark_used_variables` walks `con->variables_head`. It sets `run_used` when the variable's `dependencies.flags` has one of `RSKDEP_REF`, `RSKDEP_DEF`, `RSKDEP_USED_PRICE` or `RSKDEP_PRICE_ARG`. It is called in `run_steps` just after the post-valuation and post-pricing reservations and the optional `flag_fx_spot`, before step 18. That is before `rskrsv2` on the pricing sets, `rskrsvd` and `rskpmx1`. Those steps probably add readers, writers and factor-list entries, so the mark is taken from incomplete data. The flags alone also miss a variable that has reader or writer links but no use flag.

I widen the test. A variable is marked when its flags match, or when `readers_first` or `writers_first` is non-null. The same test goes in a small lambda, so it can also run over the variables linked from `con->runtime_tables->factor_list`. That walk is guarded on `runtime_tables` being non-null, and it skips links with a null `variable`. Some of those variables may not be on the main list, so walking only `variables_head` would not reach them. A variable found on both walks is just set to 1 twice, which does no harm. I move the call to just after `rskpmx1` and before `rskruna`, so the analyses that run from there on see the final dependency state.

A test should check several variables. One with only reader or writer links should be marked. One reached only through the runtime factor list should be marked. One with no flags and no links should stay 0. A run with no runtime tables should not crash. I still need to check that nothing between the old and new call site reads `run_used`, since it is now set later.